Mapping a PVR path such as "\folder\sub\file" to a location under the emulator's root is slower than it needs to be. Each path component is appended to a filesystem path one at a time, and each append reparses the path built so far. The mapping should give the same result, and reject the same bad inputs, with less work per component.

Today MapPvrPath starts from emu.root and walks the backslash-separated parts of pvrPath. For each part it copies a substring and applies path /= part. Each append makes fs::path reparse what has been built, so a deep path costs more than it should. The validation stays exactly as it is: a leading backslash is required, empty interior parts, "." and "..", and any part containing '/' give nullopt, and a trailing backslash is allowed.

I will take each part as a string_view into pvrPath instead of a substring copy. The non-empty parts get joined into one std::string with fs::path::preferred_separator and appended to emu.root once. An empty pvrPath, or one that is only "\", has to return emu.root itself and not root with a trailing separator, so I keep that branch. A test should pin identical results for "", "\", "\a", "\a\b\", and rejection of "\a\\b", "\..", "\a/b".